When a job read from a radio, or from a file, is opened in the Identities and Network Options forms and stored again without edits, the store rewrites every field from its text. Any bytes the text cannot carry are lost. Examples are spare bits in an own-identity record, unused five-digit entries filled with 0xFF, and a reply code that matches none of the four listed words. Storing fields the user did not touch should leave the slot byte-for-byte as loaded. An edited field should still be written in full.

Right now StoreIdentityTexts parses each text with ParseIdentity and calls WriteIdentityRecord for every record. It also always rewrites the highest unit, the highest group and, under CPSX, the dynamic group. StoreFiveDigit and StoreStatusList normalise every entry in the same way: an entry with FleetCode 0 becomes zeros, and an unknown reply becomes 0. So a plain load and store round trip is lossy whenever the image holds a bit pattern that has no text form. The forms already have the loaded values, so I'll pass them in. StoreIdentityTexts gets an optional pointer to what was loaded, and any field whose text is unchanged keeps its record. The store lambda then reads that record back, because the highest-unit and highest-group logic needs the own record. Those derived fields are rewritten only when the own identity, their own text or, for the highest group, the own fleet group changes. A null pointer still stores everything, which the caller needs after a change to the CPSX counts, since that gives every number a new ident. The five-digit and status stores take an optional loaded span and compare entries with a defaulted operator==.

The test should load an own record with spare bits, a five-digit region of all ones and a reply code that no list has. It then stores with the loaded values and expects the image to equal the copy taken before. Then it edits the own text and checks that the record is written whole, with the spare bits cleared. I'll also make the fuzzer assert that an untouched store changes nothing.